When the engine's timed paths hit a problem, such as a planned shutdown or restart asking for confirmation, the message either pops up as a box or goes out through the prompter. An unattended run can then stall on a box that nobody answers, and the same problem repeats with no record. The wanted outcome is that the engine keeps these problems itself, each once, with a count of repeats and the first and last time seen. A headless run and the status output should be able to show them. Timed questions should never block.

Today the engine takes its clock and builds its run log, player, scheduler and shutdown tick. Anything they need to say leaves through the process-wide prompter. A timed path that calls askYesNo waits for an answer, and that is wrong for work that must go on while nobody is at the machine. I want the engine to own a MessageCenter built from the clock, so it can stamp times. While the engine lives, that center should be the process's current one, so the timed-path scopes write into it. The constructor remembers CurrentMessageCenter() and installs &m_messages. The destructor restores the previous center, but only if ours is still the current one. That way a later engine that installed its own center is not overwritten. The member goes before m_lists and the parts that depend on it, so it outlives them on destruction.

The prompter interface gains askYesNoAsync, so every prompter has to implement it. The collecting prompter in this file just forwards to the next prompter. The headless prompter answers at once. The shutdown tests change because both questions can now be open at the same time. A test should pin down a few things: the center is installed and restored, and a repeated message raises the count instead of adding a line. It should also check that with two open questions, a No on the superseded shutdown aborts nothing.